The explanation behind each field's tooltip is returned as one flat array of 18 strings whose slots follow the form's field table: inputs of line one at 0–3, its A, B, C at 4–6, line two at 7–13, Xt and Yt at 14 and 15, and the two slopes at 16 and 17. Anyone who wants one line's slope or the crossing's Xt must know those numbers. The explanation should instead be handed out by line and by role (input, result, crossing coordinate). The lower-camel-case names used elsewhere should also be applied to the geometry and text helpers. That way field order is no longer baked into the calculation code.

Today ExplainFields fills a std::array<QString, 18>. A private LineFields struct and the kLineFields table hold each line's field numbers: { 0, 1, 2, 3, 4, 5, 6, 16 } for line one and { 7, … 13, 17 } for line two. kXtField and kYtField hold 14 and 15. explainFormulas and explainLine write through those indices, and explainCrossing writes to slots 14 and 15 of the same big array. The input values come from inputs->numbers[4 * i + s], which is a second, separate assumption about layout. So this file knows how the window orders its fields, including the odd placement of the slopes at the end. Any reordering of the form would silently scramble the tooltips.

I want the result to carry structure instead. Each line gets its four inputs and its four results, and the crossing gets its two coordinates. Results are addressed by LineResult (A, B, C, K) and the crossing by CrossingCoordinate. I could keep the flat array and just derive the indices from enums. That would still leave the explanation code tied to the window's numbering, and the window is where that mapping belongs. With the structured result, explainFormulas and explainLine take only the one line's part, and explainCrossing takes a two-element array. None of them needs an index table any more. The loops run to kLineCount and kLineInputCount instead of literal 2 and 4. The position in the eight-entry input arrays comes from inputPosition(i, LineInput(s)), so the 4 * i + s arithmetic disappears from here.

One point needs care. explainFormulas now fills results with a brace list in the order A, B, C, k. explainLine then reads slots through int(LineResult::A) and the others. The two agree only if the enum lists A, B, C, K in that order, so I will check the declaration. The same applies to inputs: kInputNames and the point array run x1, y1, x2, y2, and LineInput must follow that order too. In explainLine I bind references textA through textK to the result slots. The existing behaviour of prepending forms.general or forms.slope to the formula already in the slot then reads the same as before. For coinciding points the slope text is still appended rather than replaced.

Alongside this I am moving the free functions to lower camel case. That covers NumberText, ExactText, FractionText, GeneralEquationText, SlopeInterceptText, ToDouble, PositionOf, ExactCrossingOf, IntersectionOf, LinesIntersect, LineThrough, ExactLineThrough and ReadExactInputs. The exact-geometry and text-formatting sources change their definitions to match, and the comments that mention lineThrough and intersectionOf follow. FormatResult and ReadNumber are still called by their old names here, so those stay as they are for now.

Other code has to follow. The caller that puts these texts into tooltips probably maps form fields to the new structure now, and I need to find and update it. The header must declare the new return type. That type should probably expose an accessor by CrossingCoordinate so that callers do not index the array with casts. The geometry tests call the renamed functions and need renaming too.

For tests, I will replace the index-based checks with a small helper that resolves a name such as "k2", "x1 of line 1" or "Xt" to the right member of the structure. The existing expectations then keep their wording but check that every text lands on the right line and role. The cases that matter most are each line's slope, the two crossing coordinates in the parallel and coinciding-points cases, and a line with no input at all. With no input, only the fixed names and formulas appear.